The file names used for uploads, safety copies and backups are spelled out as string literals in several exchange handlers. The v3.1 import, restore, reset and backup code should all draw these names from one shared place, so they cannot drift apart and tooling can recognise them.

In the v3.1 import code, `replace_books` passes the literal "backup_before_v31_import_" to `safety_copy`. `import_v31_db` passes "uploaded_v31_src.db" to `take_upload`. The restore and reset paths do the same kind of thing with their own literals, and so do backup save, download and snapshot. Any code that lists or cleans up these files has to repeat the spellings exactly. A typo in any one copy would go unnoticed. I'm moving them into named constants in a store-level filenames header. Here that means `kBeforeImportPrefix` and `kImportUpload`.

I'm putting the constants under store rather than exchange. That way lower-level code can use the same names without reaching up into exchange. This file only needs the new include and the two swapped arguments. `safety_copy` and `take_upload` probably accept whatever type the constants have, but I still need to check that. The values must keep the exact old strings, so existing backups are still recognised. A test should pin down that the safety copy's filename still starts with the same prefix as before.